Regenerating the whole lightmap in one go runs entirely on one thread. On large maps with shadows this takes noticeably long, and a second core sits idle the whole time. Full lightmap generation should use more than one core on large maps, so a full rebuild finishes sooner. The result must be identical to the single-threaded output. Small maps should not pay for threading they don't need, and machines with only one core must keep working as before. The progress bar must still advance smoothly and reach the same total.

Today GenerateAll works in two serial passes. It first calls ComputeLambert over the whole (n × n) vertex grid. A per-row callback adds rowShare to the progress bar twice per vertex row while a cell row remains, and only once on the last row. It then builds a single TexelPass, gives it the whole lambert array and all columns, and runs lightRow for every texel row 0..s-1, adding texelShare after each. Both loops write disjoint rows of their outputs: the lambert array for the first, and `out` (either tile(0) or the `whole` buffer) for the second. That makes both easy to cut into bands of rows without changing any result.

I plan a small helper that splits [0, rows) into contiguous bands of whole rows. It runs each band but the first on its own std::thread and the first on the calling thread. I keep the first band on the caller so that it, not a worker, owns the progress bar. I doubt ProgressBar_Add can be called from other threads, so the workers only bump an atomic counter. The caller reads that counter after each of its own rows and once more after joining. It passes report(from, to) the new range so each row is counted exactly once. For lambert the reporter adds one rowShare per row plus one more while row < n - 1. That reproduces the old total without the shared cellRows counter the current lambda mutates, which would race. Another option is a thread pool or a parallel-for library. Two threads and a one-off helper are simpler, and the code doesn't suggest a pool already exists here.

TexelPass probably holds per-pass scratch state, so each band builds its own TexelPass with the same light, shadows, shadowDist and shadowFalloff, the full lambert data and columns 0..s. Lambert has to be completely computed before any texel band starts. Running the two InBands calls in sequence, with the join in between, guarantees that. For ComputeLambert each band passes z0..z1-1 as its row range and offsets the output pointer by z0 * n. It's worth checking that ComputeLambert treats its output pointer as starting at row z0 and reads neighbouring heights outside the band from the field, not from lambert. Otherwise band edges would differ from a whole-map run.

Edge cases need care. The band count is clamped to [1, max(rows, 1)] so no band is empty when rows is tiny. Band boundaries are computed in 64-bit to avoid overflow on rows * band. Thread creation can throw std::system_error. I catch it and let the caller widen its own band to cover every band that didn't start, so no rows are lost. Workers already started still run and are joined. Maps with s * s below kThreadTexelLimit use one band, so small maps see no thread at all.

Elsewhere I need to add kThreadTexelLimit and a lightingThreads setting on Lightmap. The header has to declare DefaultLightingThreads, which returns 2 when hardware_concurrency reports at least 2 and 1 otherwise, and whoever builds Lightmap should probably set lightingThreads from it. The includes for atomic, thread and system_error are needed here.

A test should check that GenerateAll with one band and with several gives byte-identical tiles on a map above the texel limit, both with and without shadows. It should include an odd row count so that band boundaries fall unevenly. It should also pin down the progress total: the bar should gain exactly the same amount as before, which is 10/n × (2n − 1) plus 80.